Opening a large HEIC photo, such as a 12-megapixel camera frame, is slower than it needs to be. After libheif finishes decoding, we spend a long single-threaded pass turning its RGB output into our own pixel layout. That pass can take longer than the multi-threaded decode itself, because first writes to a freshly allocated buffer that size are expensive. I want big HEIF images to reach the screen faster, with identical pixels: every pixel must still match libheif's own decode, in our byte order and in stored orientation. Small images should behave as they do now.

Today decodeHandle asks libheif for interleaved RGB or RGBA. It then walks every row on the calling thread, using rgbRowToBgra for opaque images or a per-pixel loop that swaps channels and premultiplies alpha when the source isn't premultiplied. For a camera frame, the destination is a huge fresh allocation. The kernel has to clear, and maybe gather, each page on first write, so this serial loop can outlast libheif's decode. The rows are independent, so the loop can be split by row ranges. I'm not looking at something fancier, like reusing buffers or avoiding the copy, because the output still has to land in our own Image layout.

I'll move the row loop into a lambda over a half-open row range. Then I'll pick a thread count from width*height divided by a pixels-per-thread budget of four million, clamped between 1 and decodingThreads(), so small images stay on one thread. Each helper gets the range height*t/threads to height*(t+1)/threads, computed in 64-bit so the product can't overflow. The calling thread takes the first slice, and I join all helpers before releasing the decoded image. If creating a thread throws std::system_error, the current thread converts that range itself, which means I need to include system_error. Inside the alpha branch, the `alpha ?` tests were dead, so I'll simplify them. Each thread writes only its own rows, so nothing is shared except read-only inputs.

The test should open a large sample, IMG_8563.HEIC, which is big enough to get several threads. It decodes the same primary handle directly through libheif as interleaved RGB with ignore_transformations set, and checks that dimensions match. It then counts pixels whose 0xFFRRGGBB value differs from ours, and expects zero. That catches seams between row ranges, skipped or duplicated slices, and byte-order mistakes. The test needs the libheif header and should clean up the context, handle and image.